On small screens, such as 800 x 600, the sheets do not fit. Their side columns are fixed at their design widths, so the window cannot shrink and the centre areas are crowded out. The side columns should keep their design widths when there is room, never grow wider, and narrow down to a usable minimum when space runs short.

Today the side panels come from MakePanel with TPanelRole::Side and then setFixedWidth: 280 on the left, 210 on the right, and 260 for the record list. The row layout cannot take any width from them, so on a narrow window all the squeeze lands on the centre area, or the sheet overflows. A plain minimum and maximum width is not enough on its own, because a bare QFrame's sizeHint says nothing about the design width. The layout would then hand out space without respecting it. So I want a small QFrame subclass whose sizeHint reports the design width. Together with setMaximumWidth(width) and setMinimumWidth(minimumWidth), the layout gives each panel its full width when there is room and takes width from it evenly with the other areas when there is not.

I'll put this in a MakeSidePanel helper next to MakePanel and keep the "side" panelRole property, so styling stays as it is. The three call sites then pass their minimums of 170, 150 and 170. Related squeezes have to change too. Form fields need a minimum width plus row wrapping. The basics navigation spacing gets tighter so its topics fit. The tool bar likely needs a wrapping layout, and the screenshot test then needs an extra processEvents round so a tool bar that loses a line can settle before the grab. A test should pin down that each side panel sits at its design width on a wide window and stays within its minimum at 800 x 600.